Measuring small text does not fully restore the caller's state. The formula-text measuring puts the noted pen and text (XX1, YY1, AA1$) back after the off-screen draw, so nested measurings cannot leak out of it. The small-text measuring notes the same values but never restores them, so whatever runs inside the draw can leave them changed for the caller. The two measurings, and the two copies of the box-centring margin, are also near-duplicates that have already drifted apart. Both kinds of text should measure and centre the same way, with the caller's state fully restored.

MeasureSmallText and MeasureMathText follow the same ritual. Each takes a Measuring guard and saves X and Y. It notes the pen and text in XX1, YY1 and AA1_S, then moves the pen to x 0, y 1800 so nothing shows. It sets AA_S, runs its drawer and reads the width back from X. The math version then re-notes XX1, YY1 and AA1_S before putting X and Y back. Its own comment explains why: each measuring keeps its own note, so an outer one gives its caller's values back however many ran inside it. The small version skips that step, so its caller can see noted values left by something the drawer did. The centring rule has also been copied: Pad here and LeftMargin in the box-drawing code both compute (HABA - width) / 2 and clamp anything below zero to zero.

I plan to lift the ritual into one text_detail helper. It takes the text and the drawer as a plain function pointer and returns the width, so both measurers reduce to a single call and the small one gets the restore for free. Patching the missing step into the small measurer alone would fix today's bug but leave two copies free to drift again. Each caller still does its own epilogue: the small one sets AA_S back to the text, the math one sets A_S, and those differ, so they stay outside the helper. The margin becomes one shared BoxMargin. The local Pad and LeftMargin go, and their callers in this file and in the box-drawing file switch over.

The clamp is the edge case to keep exact. Text wider than HABA gets margin 0 and runs past the right edge. A width exactly equal to HABA also gives 0. Tests should cover two things. After MeasureSmallText, X and Y should equal their values before the call, and XX1, YY1 and AA1_S should hold that X, Y and text, including when the drawer measures something nested. BoxMargin should return half the slack for narrow text and 0 for text wider than the box.